The GIF extension tests are split into many small cases that each build one file and check a few facts: graphic-control block sizes, a file cut short, two controls in a row, loop blocks, other application blocks, and a stray byte in the extension list. They repeat the same setup and scatter closely related behaviour across separate cases. I want them gathered into fewer tests along the lines of the features they cover, with names that say everything each one checks. No coverage of graphic control, looping or application-block handling may be lost.

Today the suite holds separate TEST cases, and most of them declare their own `Loaded l` and build a file with `WithExtensions` or a `GifBuilder`. The graphic-control field checks, the loop over block sizes 0, 3, 4, 5 and 7, the file that ends inside the block, and the two-controls-with-padding case all exercise the same extension reader, yet they sit in three places. The NETSCAPE/ANIMEXTS loop case and the unknown application block case are split the same way. So are the unregistered-label case and the case where any byte other than an introducer ends the list.

I plan to fold each group into one test and mark each former case with a short comment inside it. I will rename the tests so their names list what they pin down: for example, GraphicControlFieldsBlockSizesAndRepeats, and a loop test whose name also says that other application blocks are kept as they were. I prefer this to a shared fixture. The setups differ in small ways, and a fixture would hide the bytes each case depends on.

Merging scopes brings name clashes. The first test already has `gce` as a pointer to the extension and `l` as the loaded file. The byte vector in the size loop therefore becomes `block`, and its result becomes `sized`. The truncated file becomes `shortened`, and the two-controls file becomes `two`. In the loop test, the cut-short NETSCAPE file also becomes `shortened`, so the later `Loaded l = WithExtensions(other)` still compiles. In the unregistered-label test, `l` is taken at the top, so the stray-byte file becomes `stray`. Where a `GifBuilder` is used only once, I can chain `header(...).raw(...)` straight into `Load(...bytes)` and drop the intermediate statements.

Two assertions look redundant, and I intend to drop them. The first is the `dmBackground` disposal check on the first of two controls. Its flags byte 0x08 gives the same disposal as the 0x0B byte whose fields the opening section of the merged test already decodes, though I still need to confirm that section asserts the disposal. The second is reading `GetTransparentColorIndex` straight back after setting it on a frameless control. The interesting part there is that `GetTransparentColor` gives an empty `Rgb` without a frame, and that check stays. Everything else keeps its exact expectations: delay 7 only when size is at least 4, the `sOutOfData` warning when size is under 4, a saved length of 8, an empty frame when the file ends early, and a delay of 5 with transparent index 3 taken from the first transparent control.

The same tidying applies in the neighbouring test helpers, which are changing alongside this file. Helpers such as the palette builder, the loop-extension bytes and the `Range` wrapper are being inlined. The `<map>` include is no longer needed, and the `ServeWhile` comment should name `busy` instead of `done`. None of that changes what this file calls. `GifBuilder`, `Load`, `WithExtensions`, `Only` and `Saved` keep their shapes.

What the tests must still pin down is behaviour, not structure. Each size of graphic-control block leaves the following frame readable. Truncation warns instead of failing. Repeated controls and padding before the image are accepted. Looping counts come from both known identifiers. Unknown application blocks round-trip unchanged, and a stray byte ends the extension list with both the bad-label and bad-block warnings, without being read as a descriptor. I will run the suite after merging, to see that the renamed cases report the same passes.